The file-based tests each invent their own scratch location. Some use fixed names under the shared temp directory, some use a process id, and a few never clean up. The project-file test, for example, writes into a fixed "vy_project_files" folder and removes it only if it reaches its last line. When tests run side by side or stop early, they can collide on the same paths or leave litter behind. Every test that touches disk should get a private scratch folder that it owns and that is always removed, whatever happens inside the test.

Today ProjectFile.FilesOnDisk builds its directory from ::testing::TempDir() plus the fixed name "vy_project_files" and creates it with create_directories. It calls std::filesystem::remove_all only as its final statement. Any ASSERT that fails earlier, such as the ASSERT_NE on the fopen result, returns from the test body and leaves the folder behind. The fixed name also means two concurrent runs of this binary share one folder, and one of them can delete the other's files. The sibling tests have the same weaknesses in different forms: a fixed temp_directory_path subfolder, a getpid-based filename, or per-test-name folders torn down by hand.

A second ad-hoc fix in each file, such as a unique suffix or a local scope guard, would repeat across every suite. I want one shared RAII helper in tests/support/temp_folder.h, VyTempFolder. It creates a unique folder on construction, removes it on destruction, and offers File(name) as a string and Path() as a filesystem path. Here I replace the directory setup with a VyTempFolder, route "work.vyd" and "missing.vyd" through File, and use Path() for the permission changes and the access check. The trailing remove_all goes away because the destructor handles it.

One edge case needs care. The test makes the folder read-only to show that a failed write leaves the previous file intact, and then restores owner_all. If an assertion fails between those two steps, the destructor probably meets a read-only directory. The helper's cleanup should cope with that, and it still needs a look. The test should keep pinning down what it pins now: the round trip, the missing file leaving the count at 5 and required at 0, the refused write keeping the old file readable, and reading back from a FILE stream.